The download log header writes the proxy password in clear. When the log file is new, it is created readable by other users like any other file. A header that holds a proxy password should go into a log only its owner can read. Logs without a password stay as they are now.

Right now SaveLines in this header takes only a path and the lines. It hands the joined text to WriteFileAtomically without an access, so a new file gets the shared mode. DownloadTask::WriteLogHeader calls SaveLines for the log. When UseProxy is set and ProxyPassword is not empty, the header holds that password, yet a new log still gets the shared mode. SaveLines needs a way to ask for a private file. The FileSystem layer now has NewFileAccess, so I'll add that as a third parameter. It defaults to Shared, which means the other callers don't change.

The access choice only matters when the file is being created. A file that already exists keeps its own mode, and the test should pin down that a 0664 log stays 0664 even when saved with Private. The test should also check that new files with default access end up at 0644 under umask 022. I'll include FileSystem.h here so the enum is declared. TextFile.cpp then just passes access through to WriteFileAtomically.